When a new document is being entered and the date typed into the bill-date field cannot be applied because the server refuses to create that date's number-counter row, the user gets the "日期格式錯誤..!" date-format warning. That is misleading: the date is fine and the database is at fault. The failure should come through as a database error. Its message should name the date and the counter table (TEMP_NOTEBATCHID) and keep the engine's own words. Focus should still return to the field, and neither the header's date nor the counters should change.

Today the parameterised exit suite in DateFieldExitTest treats a refused counter insert like an unreadable date. The insertCounterRefused case sets refuseMay9 so the workstation refuses the TEMP_NOTEBATCHID insert for 2024/05/09. It then expects the exit to abort with the kBadDate log, the header to stay at 2024/05/01 and the counters to stay "2024/05/01=1". So whatever goes wrong inside MaskEdit1Exit, whether parsing or the counter write, ends up as the same date-format warning. An operator who gets that message would keep retyping a date that is correct and never learn that the server refused the row.

The cause is probably that the exit handler handles failures too broadly. A database failure during the counter step ends up on the same path as a failed parse. What I want is to keep those two apart. A date that does not read still gets the field's own warning and the silent abort. A failure while the typed date is being applied, meaning while the counter row is being created, surfaces as fb::DatabaseError. Its text should start with "無法建立兌現日期 2024/05/09 的單號計數資料（TEMP_NOTEBATCHID）：SQL_ID: " and should still carry the engine's message. The prefix tells the user what the program was trying to do. The engine's text tells support why it failed. Replacing the engine's message with a friendlier one would throw away the part that actually explains the refusal.

I don't want to keep this case inside the parameter table. The table's shape is a flag for aborting, an expected UI log, and the header and counters afterwards. It has no place for "throws a database error with this text". Keeping refuseMay9 would mean adding an exception-kind column that only one row uses. So I drop the refuseMay9 member and that row, and the other rows lose one false. The refusal scenario moves into NewDocumentTest next to ARefusedPickReachesTheErrorBoxAndLeavesTheField. That is where the date-button refusal is already checked with EXPECT_THROW on fb::DatabaseError, so the two refusal paths sit together.

Edge cases follow. The UI log must be exactly "focus: MaskEdit1" and must not include the warning, so the field still takes the focus back while the error is raised. The header's BILL_DATE must stay 2024/05/01, because the header should not take a date whose counter could not be created. The counters must stay "2024/05/01=1", so no half-made row is left behind. The refusal is keyed on new.BILL_DATE = '2024/05/09', and the other insert cases use different dates, so they are unaffected. The impossible-date and empty-mask cases must still show kBadDate.

Elsewhere, the code that builds the error probably needs the date and the table name at hand, and it must pass the underlying message through unchanged. The "SQL_ID:" part suggests the message names the query component before the engine's words, but how that string is put together still needs a look. Related work in the save path, where a date typed but not yet left is now applied at save time, likely goes through the same apply step. That step should raise the same error there too, which is worth checking.

The test should check six things. The error text starts with the exact prefix, using rfind at position 0. The text contains "refused by the test", which shows the engine's words survive. And a guard against a silent swallow: ADD_FAILURE if no error is thrown at all. Finally, the log, the header and the counters are checked as above.